Comparing a new ROM against a member already in the BIOS image currently expands that member through work files on disk. It copies the member out, writes "original.tmp", and leaves it behind. The comparison only needs the member's first 128 KiB of ROM, so it should run without touching the disk.

Right now expand_rom_member removes the expanded work file and copies the member out into work_file::kRomCopy. It then runs extract_archive on that copy and reads up to kMaxRomBytes back from work_file::kExpanded. That costs a full copy and a full expansion, and "original.tmp" stays on disk afterwards. I want a function in the extract header that takes the open file, the header offset and a byte limit, and returns the expanded bytes as a vector. For a stored method it reads the bytes directly. For other methods it drives lh5_expand in pieces and stops at min(original_size, limit). It returns empty for an unknown method or a missing header.

The fatal errors stay the same as in expand_member, so the caller still catches FatalError and reports it on the console channel. Placement can then drop its cstdio, work_files and file includes. One edge case matters: the expand buffer has to be zeroed once before the expansion starts, because a match that reaches before the first output byte copies from that buffer. Tests should check that the result is truncated to the limit, that a stored member comes back byte for byte, that an unknown method gives an empty vector, and that no work file is created.